The editor test host has no way to check what happens when the plug-in's editor window cannot be seen. Hosts often hide their plug-in windows, and other windows can lie over them. In either case the web page should be told it is hidden, so it stops animating, and it should be told again when it becomes visible. Today nothing exercises this. I want a new "hidden" scenario in the test host. It should hide the host window and show it again, then cover it and uncover it. It should confirm the page is notified each time and is still drawn afterwards.

The test host runs a named scenario against a plug-in's editor in an X window it owns. The scenarios are screenshot, drag, host-change, save-preset, cycles, parent-destroyed, fallback and hold. Each one reports pass or fail, and some read the plug-in's log from host.log. The web-view helper is now being taught to follow its own visibility. It logs "page hidden" and "page shown" and calls setEditorShown in the page. Nothing on the host side drives those cases yet, so I am adding a scenario named "hidden" and wiring it into main's dispatch and the usage comment.

Two things can make the window unseen, and the helper notices them differently. The first is an unmapped ancestor. X sends no event to a child when its ancestor is unmapped, so the helper polls its own map_state in check_parent. To trigger this, the host only needs to unmap its top window and map it again. That becomes a small show_top(bool) on EditorHost that calls XUnmapWindow or XMapWindow and then XSync. The second is being fully obscured, which reaches the helper as a GDK visibility event. For that I create a plain window on the root at the top window's position, 10 pixels larger in each dimension, and map it raised. I keep its id in a new member cover_, and cover_top(false) destroys it. The guard on cover_ == 0 keeps repeated calls from leaking windows. The extra size is a cautious margin so the cover really spans the whole host window. I read the position from XGetWindowAttributes. Strictly those coordinates are relative to the parent, so under a reparenting window manager it is worth a look whether the cover lands where I expect.

I check the log by counting matching lines rather than looking for a change. The helper only logs a transition when its state flips, so the counts should rise in step: one "page hidden" after the unmap, one "page shown" after the remap, then two of each after covering and uncovering. Before any of that, the count of "page hidden" must be zero, since a window that has just opened and been drawn should not claim to be hidden. Each wait polls through wait_for with a 5000 ms limit. That gives the parent-check timer and the visibility event time to arrive without hanging the run.

There are edge cases. The helper's poll timer runs at some interval. If the unmap and remap happened too quickly it could miss them, but each step waits for its line before moving on, so the test cannot outrun it. Covering follows right after remapping, so the compositor or window manager may still be settling. The counts tolerate that, as long as the helper does not log spurious flips in between. If it did, the counts could still reach their thresholds for the wrong reason. That risk is acceptable here, because the first report already catches a stray hidden state at the start.

Finally, the scenario has to show the page still renders after all this, with page_drawn taken before and after. This catches a page that stops animating and never starts again. Whether the page actually stops drawing while hidden is left to the page's own test.